The whole-language acceptance test lumps function features (output arguments, nested functions, extern, overloads, void) in with unrelated syntax. A problem in that machinery then shows up only as a vague whole-language failure. Function features should be checked on their own, not inside this catch-all.

AcceptsTheWholeLanguage runs a list of shader sources through the frontend. Each entry covers one area: control flow with multi-level continue and break, loops, lighting statements, and one entry for functions. That function entry is the densest in the list. It declares two overloads of twice for float and color, a void split with output float parameters, and a surface s with a defaulted parameter. Inside s is a nested add that reaches total through extern. A regression in any one of overload resolution, output-argument binding, nested scope or extern lookup fails the broad test, and the report does not say which one broke.

I'm taking the functions entry out of this list and leaving the neighbouring control-flow and illuminance entries as they are. The function features should probably be covered by their own focused tests, each checking one thing, such as extern resolving to the enclosing total, overload choice by argument type, and outputs written back through split. I still need to check that those tests exist or are being added with this change, so nothing stops being exercised. The remaining entries need no edits, because each one is a separate string in the list.